Page headers and footers need to show the data of the record that opens their page, together with the correct page number. This matters for things like "from [Id] on page N" headings and per-page footers. A page-level running count in a footer must also keep advancing with every record rather than stalling or resetting. Add coverage that pins this behaviour down across a page break.

The band flow tests already check that hidden details still advance the record and that outlines record each painted band. Nothing yet checks what a page header or footer sees when it paints. Its [Id] should come from the record that starts the page, PageNo should be the current page, and a count aggregate with rtEndReport should be the number of records reached so far. Ten numbered rows with a 100-pixel detail fit eight to a page, because 824 pixels lie between the page bands. So page 1 should read "from 1 on page 1", footer "page 1", count 1, then D1 to D8. Page 2 should read "from 9 on page 2", "page 2", count 9, then D9 and D10.

The footer is painted when its page begins, not at the bottom. Its count therefore reflects the opening record, which the test comment should say so nobody takes the 9 for an off-by-one. If the engine currently evaluates page bands against the previous or a stale record, the fix belongs in the flow code and probably still needs a look.